Binding our codec values as query parameters is clumsy: callers have to hand in `.PGText()` strings by hand, and an int64 cannot be bound from its codec wrapper at all. Codec values (timestamps, int64 text) should be passable straight to exec_params and exec_params1, and they should round-trip exactly.

Today the timestamptz round-trip test converts `codec::Timestamp` to text with `in.PGText()` before binding it to the insert. It does the same with `got.createdate` when it checks the edit guard `create_time = $2`. Every call site has to remember that conversion. Nothing shows an int64 codec value being bound, and the row reader's `dbid` field has no coverage in this test. What I want is for the parameter-binding layer to accept codec types directly, so that `in`, `got.createdate` and `codec::Int64Text{-7}` can all go into `exec_params1`/`exec_params` as they are. The conversion would then live with each codec type instead of at every call. This probably needs a string-conversion hook for those types wherever the parameter traits are defined. That code still needs a look.

The test should pin two things. First, a timestamp bound directly still compares equal after being read back under each time zone, and the guard query still matches exactly one row. Second, a negative int64 (-7) written into `dbid` comes back through `pg::ReadRow` as `got.dbid.value == -7`, which covers sign handling in the text form.